The source and test files do not follow one brace style for functions. A function's opening brace sits on the same line as its signature, and tiny bodies are spread over three lines. The rest of the code base is meant to use the project's formatter, with function braces on their own line and short bodies kept on one line. Because of the mismatch, a formatter run rewrites these files, which clutters later reviews. The SafeFile tests and the related sources should be brought in line with the formatter's output. No behaviour should change.

Right now every free function, test body and member function in the SafeFile test file opens its brace at the end of the signature line. That covers bytesOf, put, inodeOf, setMode, entries, writeChunks and each TEST_F. The small helpers setMode, nativePath, deniedByFolder and the SafeFile destructor take three lines each for a single statement. The other sources I expect to touch, SafeFile itself, FileLock, the CLI fault tests and the CLI fixture, show the same pattern. Running the formatter over them gives a large whitespace-only change, so the cleanest step is to apply it once, everywhere, in one go.

The rule the formatter applies is narrow. A function definition's opening brace moves to its own line. A function whose whole body fits within the column limit collapses onto a single line, as with setMode here and nativePath, deniedByFolder and ~SafeFile elsewhere. Functions that would not fit stay multi-line with the brace on the next line. entries in this file is the example: its one-statement body would run past the limit, so it now takes four lines. Class and struct braces are not affected. CliFaultTest still opens on its declaration line, and the local Case structs inside the tests keep their braces where they are. Short accessors that were already one line, such as iniPath and logPath, also stay as they are.

I am deliberately not hand-editing these files to some style of my own. Adjusting the formatter's options to match what I write by hand would also be wrong, because the point is for the tool's output to be the fixed point. Once these files match it, a later formatter pass is a no-op, and reviews only show real changes. Doing it file by file as each is next touched would keep mixing style noise into functional changes, which is exactly the clutter I want to remove.

There are a few cases to watch. Constructors with an initializer list, like SafeFile's, get the brace after the initializer line rather than after the parameter list. Static member helpers in the fixture class, jobCodeQty and setMode, wrap the same way as free functions. The formatter may also rebreak long argument lists that have nothing to do with braces. In the CLI fixture, the setpriv start call is reflowed so that the QStringList begins on its own continuation line. I should accept such reflows as part of the same pass, but check each one only moves whitespace and never reorders an expression like that QStringList concatenation with arguments.

Beyond the files I reformat, I still need to look for other sources and tests in the project that use the old style and would otherwise be left inconsistent. Probably the formatter should simply be run over the whole tree. Any style check in the build or CI should then agree with the result.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The SafeFile tests for owner and permissions, the size limit, the full disk and the read-only folder should pass exactly as before, and so should the CLI fault tests. A second formatter run over the touched files should produce no further edits, and a whitespace-insensitive comparison should show the code tokens unchanged.